In report tables, a column heading that is wider than its column is simply truncated, so headings lose letters and become hard to read. Long headings should still fit their column and stay readable. Ordinary cell text may continue to be cut.

In Report::DrawPage, each table cell's text is measured with p.TextExtent. Characters are popped off the end until the width fits within w - 3. That happens for header rows too, so a long heading like a multi-word column title loses its tail. The heading row appears to be drawn in a bold face at kBody - 1, judging by how the header branch is handled. The simplest fix is to shrink the font for a header cell before falling back to truncation.

I loop from kBody - 1 downward in steps of 0.5 while the text is still too wide, stopping above 4.5 so the text never becomes unreadably small. If it still doesn't fit at the floor, the existing pop_back loop trims it. The numeric right-alignment measures with the same font, so it stays consistent. After drawing each header cell I restore kBody - 1 bold so the next cell starts from the normal size. Body rows are untouched. A test should check that a header a bit too wide renders whole at a smaller size, and that an extremely long header is still truncated.